When a download project is loaded, the log's address-range lines and the "文件大小" (file size) line report the padded lengths the job programs, not the bytes the file actually holds. Loading a plain hex or bin file reports the file's own bytes. The project log should do the same, so the same data reads the same way whichever way it is loaded.

In `LoadDownloadProjectIntoWindow`, each row yields a `length` that the item is programmed with. That length probably includes padding the job adds. The row loop passes this `length` to `FileRangeLine` and also adds it to `total`, which is then cast to int and formatted inline as the size message. So a padded row shows a range and a size larger than its data. I will base the range line and the running sum on `row.data.size()` instead, narrowed to `uint32_t` for `FileRangeLine` the way `LoadHexFile` already does for its segments. I will leave the item's length and address fields as they are, since the padding belongs to the job and not to the report.

The size message is built from the same translated format string in several places: the hex and bin loaders, the safe-module browse handler and the info-package browse handler. I will add one `FileSizeLine(uint64_t)` helper beside `FileRangeLine` and have every one of those callers use it, so the text and formatting stay in one place. It also drops the int cast on the project total. A test should load a project whose row gets padded and check two things: the logged range ends at start plus data size minus one, and the size line equals the sum of the rows' data sizes. It should also confirm the programmed item lengths are unchanged.